Every frame the level is drawn polygon by polygon in immediate mode. The blended polygons are sent point by point, and the opaque view cells are replayed from per-cell display lists. We want the level's geometry turned into triangles once, when it loads, and drawn from arrays instead. The picture must stay exactly as it is now: the same colours, blending, colour-key handling and per-view-cell culling. The texture path is also stored as a full string copy on every point, even though many points share one texture. That storage should shrink to one copy per distinct path.

Today the blended pass walks the points at draw time. For each polygon it finds the closing point, the first point at or after the start whose end flag is 1, or the point count if none is. It then switches texturing and binds the texture when they change. It sets the colour: white for a colour-key polygon, whose transparency is exactly 2, and otherwise the first point's RGB with alpha one minus the transparency at min(first + 1, closing). It picks the blend function and emits a GL_POLYGON with doubles. The opaque geometry lives in display lists indexed by group * 20 + cell in g_ViewCellList. That means per-frame driver traffic for the blended polygons, and a data structure that exists only on the GL side.

I will replace the list ids with vertex data built at load. There will be three sets of arrays: opaque, blended and lightmap. Each set holds interleaved vertices (position, RGBA and UV in single precision, which OpenGL keeps anyway) plus runs of consecutive triangles that share one state. That state is whether the run is textured, which texture, and for blended runs the transparency value that chooses the blend function and the polygon's colour. Each view cell gets a range of runs into the opaque set. The builder must never extend a run back across the start of the current range, or one cell's draw would spill into another's.

The obvious choice is to triangulate each polygon as a simple fan from its first point. GL_POLYGON already assumes convex input, so a fan covers the same area. The catch is flat shading. With GL_POLYGON the colour comes from the first vertex, but with GL_TRIANGLES it comes from the last. So I emit each triangle as (f + i, f + i + 1, f), with the apex last. For blended polygons I do not put the colour in the array at all. The run carries it and the pass sets it as the current colour. Interpolating it from a colour array under smooth shading could round differently from the glColor4d it gets now. Only opaque vertices use their own colour, with alpha 1.

Edge cases. A polygon with fewer than three points makes no triangles, just as it makes no visible polygon. The last polygon still closes at the point count when its end flag is missing, so the closing-point search moves into the builder unchanged. The colour-key test must agree between the builder and the draw code, so kColorKeyTransparency moves into the shared header. Runs compare transparency and colour exactly, so equal-looking polygons merge only when they truly draw the same. The texture state still reads the textured flag and texture id at position first - 1, as the draw code does now.

For the texture names I add a column that stores one list of distinct texts plus one index per row. Reading a row still returns a const string reference, so readers that index it keep working. Adding a text does not search for an equal one, so the loader has to do the sharing itself. The code that fills this column still needs a look. The Minimal reset needs an overload that sizes the column. The view-cell reset must clear all three array sets and zero the ranges instead of the list ids. Whatever compiled and freed the display lists probably has to go too, and that still needs checking.

Tests should pin down the following. A polygon of n points yields 3(n - 2) vertices, with the apex last in each triangle. Polygons of two points or fewer yield nothing. Adjacent polygons with equal state share a run, but never across a cell boundary. Colour-key polygons get white, and the alpha follows the min(first + 1, closing) rule. Points naming one texture read back the same text through a single stored copy.